Creating a project or experiment container is not all-or-nothing. The folder is made first and the marker file is written afterwards, so a failure in between leaves an unmarked directory on disk, and possibly parent folders that were made only for it. Results and exports have the same problem. A failed creation should leave nothing behind, and a successful one should produce a directory that already holds its marker. Reusing an existing directory where that is allowed must keep working, and so must duplicating a container.

Today createContainer calls makeNodeDirectory to get a directory, and only then does writeMarkerFile write the marker into it. If the marker write fails, the function returns the error but leaves the directory, and any parents it made, in place. Nothing tells that directory apart from a real container, and nothing cleans it up. duplicate passes duplicateNode a lambda that calls createContainer<IProject> or createContainer<IExperiment>, so it goes through the same two-step path.

I want the marker to be part of the creation. I'll fill a request with the path, the base, the bag and the marker name, and hand it to the shared node maker. That code writes the marker as part of making the directory. On failure it takes back the empty parent directories it created, deepest first; on success it keeps them. I could instead add cleanup around each writeMarkerFile call. But createResult and exportTo need the same guarantee, and export also has to refuse a copy into itself, so one shared routine is better than three copies of the cleanup. With creation shared, duplicateNode probably no longer needs a factory from its caller. I need to check the call against its new signature, in particular what the two false arguments mean.

There is one edge case. When the directory already exists and existingAllowed is set, the maker returns AlreadyExists and has written no marker. In that case I normalize the directory and write the marker myself. That directory was not made by this call, so it must not be taken back. Tests should pin down four things: a forced marker-write failure leaves neither the new directory nor any parent it made; a success yields a marker that openContainer finds; an existing directory gets its marker when allowed; and duplicate still works for both projects and experiments.